When the picture is drawn with black borders in a resized window, pointer positions on the border, or beyond the window while a button is held, come through as if they sat on the picture's edge. A press or drag there should report its true position off the picture, scaled, so the program can tell it lies outside.

Today the renderer's logical size and integer scale place the picture, and feed_event passes event.motion and event.button coordinates straight to input.move_pointer. It trusts SDL to have already converted them into picture pixels. The comment there says border positions run out of range and the runtime clamps. The trouble is that SDL rounds border positions toward the picture's edge, so the program can't tell a click on the border from one on the edge pixel. The same goes for a drag held past the window. I could keep the logical size and fix up positions afterwards. But the rounding has already lost the information by then, so it is cleaner for the video code to place the picture itself. That means picking the largest whole multiple that fits, with a minimum of 1, and centring it.

Once the logical size is gone, SDL hands over raw window pixels. So feed_event has to map every motion and button position through a window-to-picture conversion. The desktop conversion should reuse that same mapping, and present has to copy into the computed area. The mapping must use floor, not truncation, so that a pixel just left of the picture maps to column -1. Before any texture exists, positions should pass through unchanged. A test should pin down exact border positions, the negative side, and points beyond the window with the button held.